The formatting benchmark times our formatter against swprintf and {fmt}, but only on doubles of everyday magnitudes. Large and tiny exponents are never exercised. That matters most for %.6f, where a huge value prints hundreds of digits, and it is exactly where a formatter's slow path would show up. I want the benchmark to also time %.6f, %e and %g on arbitrary finite doubles, reported separately from the everyday cases. The existing peer agreement check should cover these values too, so a mismatch at extreme magnitudes is caught before any timings are trusted.

Right now the benchmark feeds three kinds of values to each engine. Ints() serves the integer directives, the word list serves the text directive, and Reals() serves the floating ones. Each Job row carries a name, a printf spelling, a {fmt} spelling and a Kind, and each runner (Engine, Swprintf, Fmt) branches on kind. All three pull the double from Reals()[i]. Reals() only produces everyday magnitudes, so %.6f always emits a short string and the long-output path of every engine is never timed.

I want a second pool of doubles that covers any finite value. The simplest way to get a uniform spread over the whole representable range is to draw random 64-bit patterns from a seeded mt19937_64 and reinterpret them with memcpy. I use memcpy rather than a union or reinterpret_cast to avoid aliasing trouble, which is why cstring has to be included. Drawing uniform bits means most values get a decimal exponent in the hundreds, which is the point. About half also land at the small end, with large negative exponents, and the sign bit comes out random.

The one edge case is an all-ones exponent field, which gives infinity or NaN. Those would make the comparison meaningless and time a different path. When the exponent is 0x7ff, I flip bit 62, the top exponent bit. That leaves the exponent at 0x3ff, a finite value near 1, and keeps the mantissa and sign. It's cheap and deterministic, and unlike redrawing it doesn't disturb the sequence. I seed with a fixed value so runs are comparable. The pool is built once in a function-local static, the same way Reals() is.

Rather than teaching every runner a new branch, I add a Kind value kAnyReal and a small helper RealOf(job, i). The helper picks AnyReals() for that kind and Reals() otherwise. The three places that currently read Reals()[i] call RealOf instead, and their existing fallthrough "else it's a real" logic stays correct for both kinds. The new rows reuse the same printf and {fmt} spellings, with names suffixed " any" so the reports tell them apart. I also reformat the table one job per row, since nine rows packed two per line would be hard to read.

One easy-to-miss consequence is in PeersAgree. It skips %g values below 1e-4 in magnitude, presumably because of known representation differences there, and it matches on job.name == "%g". The new row is named "%g any", so that test would no longer fire for it. I switch the check to printf_format, which is "%g" for both rows, and read the value through RealOf so the magnitude test uses the right pool. With random bits, a large share of values fall under that threshold, so for the any-row this probably skips many values. That's acceptable, because the large-exponent half is what I care about.

Room matters too. %.6f of the largest finite double needs over 300 digits plus the fraction, so kRoom has to hold that. I need to confirm its value, or the engines will truncate and the agreement check will compare truncated outputs. What the agreement check should pin down is that for every value in the new pool, our output equals swprintf's (and {fmt}'s where built) for %.6f and %e exactly, and for %g outside the skipped small range. That way the timings compare equal work.